The allocation test that checks a settled frame allocates nothing assumes the test video is ready after one frame and that a seek shows immediately. Now that the video opens and decodes off the frame loop, the test must wait for real input and for each requested frame, or its counting is meaningless.

Right now ASettledFrameAllocatesNothingInOurCode calls frame() once after startApp() and assumes the first frame had blobs. Its nextVideoFrame lambda pauses the player and calls setFrame on the current frame plus one, trusting the texture to show that frame at the next update. With the video opening off the frame loop, the first frame probably has no input, and a seek only shows once its frame is decoded. So the settle and counted stretches could run on stale or empty input, and births and growth would not land on the frames being counted.

The fixture is gaining frameWithInput(), which frames until the video is loaded, with a minute at most, and showVideoFrame(), which seeks paused and waits until isShowingCurrentFrame(). I use both, wrapped in ASSERT_TRUE so a video that never opens or never decodes fails plainly instead of skewing the count. Reusing the shared helpers keeps this test stepping the video the same way as the TUIO and marker tests. The bg_learn_start_ms offset and the kSettle/kCounted frame-count check stay as they are.